Several lines in the export code and its tests are longer than the project's usual line length, and long calls are wrapped inconsistently from one file to the next. In this test helper, this affects the SQL statements that create and fill the `VELDA.ITENS` table and the signature of `oneLabelReport`. The code should be brought to one consistent wrapping style across these files, with no change in behaviour. The aim is that the files read the same way and that later changes do not carry unrelated whitespace noise.

Right now the fixture constructor passes the `CREATE TABLE` statement and the first two `INSERT` statements to `db.exec` each on a single long line. The `oneLabelReport` declaration also puts the return type, name and defaulted `caption` parameter on one line. The JSON raw string begins right after `const QString json =`, and its trailing `.arg(caption)` is indented to line up with something that no longer lines up. The other export sources and tests have the same kind of overlong lines. Examples are the `ExportError` throw, the `columns` ternary in `writeProgramWorkbook`, several `QCOMPARE`/`QVERIFY` calls, and the python `start` call. A trailing comment there also has one space where the rest of the code uses two.

I want to run the project's formatter over all of these files at once rather than rewrap by hand. That way the layout is reproducible and the next run does not move anything. In this file, that breaks each long `exec` argument after `QStringLiteral(`, which leaves the SQL text whole. It puts `std::unique_ptr<engine::Report>` on its own line above `oneLabelReport`. It also moves the raw string after `=` onto the next line and reindents `.arg(caption)`.

The delicate part is string content. Inside the raw string literal, whitespace is part of the JSON text. Only the opening line may move, and the continuation lines must stay byte for byte the same. Elsewhere the formatter splits ordinary literals into adjacent pieces, as in the `VARCHAR2` statement and the `noProgram` message. There I need to check that each split keeps its space at the boundary, so that the joined text is identical. No new test is needed. The existing export and dialog tests compare the exact SQL, cell texts, message box texts and label captions. If they all still pass unchanged, that shows the reflow altered nothing but layout.